When a run is asked to write a report file, an existing file under that name is replaced silently, even without the overwrite option. The report should be refused up front when the file already exists, unless overwrite is given, so a run never clobbers someone's file.

Today TRenderCommand::Run calls CheckReportName(Report), which only checks that the name maps to a known report format. It later calls WriteReportIfAsked(Report, report), which writes whatever is there. Picture outputs already honour Overwrite, but the report path ignores it. I'll have CheckReportName take Overwrite and the message table, and throw the CliOutputExists message when the path exists. It tests symlink_status so a dangling link also counts. The check happens before any picture is rendered, so a doomed run fails fast. WriteReportIfAsked also gets Overwrite and passes it on to WriteRunReport, which covers a file that shows up under the name during the run.

The convert command needs the same treatment. There the check has to move below the session setup, because it now needs store.Messages(). Tests should pin down four cases: an existing report refuses without overwrite before any output is written, it succeeds with overwrite, a dangling symlink counts as existing, and an absent path is fine.